Several comments in the Accessibility interface header explain things by pointing at "the platform": the error codes, the per-copy messaging timeout, the distinct position and size value types, and the size-hints attribute. Under the X11 back end this reads as a reference to some other system, and a reader learns nothing about why the code is built this way. The comments should say what each piece does and why, in terms that hold for every back end, X11 included.

At present the header describes AXError as "the platform's Accessibility error codes". It says each Element copy carries its own timeout "like a fresh reference on the platform", and that positions and sizes are distinct types "as the platform wraps them". The kSizeHints comment even says the platform the interfaces were first described for has no such attribute. Each of these explains a design choice by pointing at an outside system, so anyone maintaining the X11 code has no local reason for it.

I want each comment to carry its own reason. The error codes are the ones every back end answers. A copy's own timeout means one caller's patience never changes another caller's. Distinct Point and Size types mean a position is never read as a size. For kSizeHints I name the real source, WM_NORMAL_HINTS under X11, and say why the value matters: restores ask for sizes the window can take. I leave the -25212 note for windows that declare no hints as it is. I could delete the comments outright, but the reasons are useful, so I restate them instead. Nothing here changes the enum values, the AttributeValue variant or the constants.

The same wording problem shows up nearby. The settings-scheme comments and the isProcessTrustedWithPrompt comment also talk about "the platform", and the numbered steps in AXWindowController::windowsForPid use numbers that no longer stand for anything. Those are worth rewording in the same pass. This is comment-only work, so no test behaviour changes. The existing X11 openURL test probably just needs its comment kept in line.